Passing --gain or --ln-gain to the rod calculation fails on some rows. The error says the gain box shows the other form and that the user should give the value with the other option. Which form the box is in depends on earlier inputs. For example, a thin rod with --diameter 0.2 leaves it showing the logarithm. A user cannot predict this, so the same command works for one rod and fails for the next. Each gain option should instead always be taken in its own form: --gain as the full gain, --ln-gain as its logarithm. The reported caption should name that form.

Today ComputeRodRow handles a gain entry by comparing screen.gain_form against whether an ln_gain was given. When they differ, it sets row.error from GainFormMismatch and returns, so the row carries the "the gain box shows … give it with --ln-gain" message. Only when the forms agree does it store the value and call GainEntered. The form is whatever the earlier steps left behind. That is why `rod 1 --diameter 0.2 --gain 5` fails: the thin rod puts the box in the logarithm form, with ln G = 150.07. And `--ln-gain 5` on the default YAG rod fails because the box starts in the full gain's form.

The root problem is that the program checks for an agreement the user has no way to arrange. The message tells the user to switch options, but that changes the meaning of the number, not the box. I want each option to set the box's form itself before its value is read.

One alternative is to keep the form and convert the value: take the log of --gain when the box shows the logarithm. That gives numbers that depend on hidden state and on rounding through exp/log, and the caption would still contradict the option. Another is to keep the error and only reword it. Neither helps the user. Instead I'll set screen.gain_form from the option, to kLogarithm for ln_gain and kFullGain otherwise. Then I call GainFieldEntered so the caption follows, and then assign screen.gain and call GainEntered as before. GainFormMismatch then has no callers and goes. I still need to confirm that GainFieldEntered only brings the caption and form in line and does not recompute anything that GainEntered would then see twice.

A few cases need care. When the box is already in the option's form, nothing should change; `--diameter 0.5 --gain 10` should give the same stored energy as before. The stored-energy branch comes first and is untouched, so a stored energy still wins over a gain. The first failure still ends the row. In the header, the comment above ComputeRodRow has to say that the options put the box in their own form, not that the row fails.

The test that plays rows on the window against the program has to change too. It currently types only when the forms agree, and otherwise patches the window's error to the program's message. The window has no direct gesture that switches the form. So I'll first type a stored energy that leaves the box in the option's form: "1e30" for the logarithm, "0" for the full gain. Then I check the caption and type the gain. The gain's Return rereads diameter, area and gain and rewrites everything else, so the detour should leave nothing behind but the form. The error-patching branch in Compare can then go.

In the tests, the failing-rows case for the thin rod moves to a new group that expects success. It should show area 0.031415926, stored energy 0.010724548975161 and caption "full gain". A `--ln-gain 3` case on rod 1 should show area 0.1963, stored energy 0.124909795796309, caption "ln(full gain)", pump energy 0.21 J and power 8.2E2 W, with an empty error. Then comes the unchanged-form case. These stored energies are E = Es·g·area, computed outside the program so the expectations are independent of it. The csv, json and text format checks use --ln-gain 5 and now expect a real row: 0.208182992993848, "ln(full gain)", 0.34 J and 1.4E3 W, with error null in json.